The import path still reads the conversion settings and the source list from process-wide globals (g_settings and g_sourceTable). Meanwhile the dialog owns a session object holding both. This means an import's probes cannot be tied to the dialog's own state, and tests have to reset globals around every case. The probing during import should take its settings, its slot count and its row-limit check from the session of the dialog that started the import. That way import behaves the same as the batch run, which already works from the session.

Today, when the dialog imports files, ImportPaths builds an ImportProbes object from the path list and the encoder folder only. Everything else the probes need comes from globals. ProbeOutputPath asks OutputPathFor for a name and falls back to a bare name. For the extension it reads g_settings.outputFormat. Start hands g_settings to StartJob. Run sizes its slots with JobSlotCount(g_settings). Run also decides whether a file still fits by comparing g_sourceTable.Count() plus the pending files against kSourceTableRows. So the import works on whatever the globals hold, not on the dialog's m_session. The batch run now takes a Session and reads settings and sources from it, and the tests now set session.settings and session.sources instead of g_settings. If import kept using the globals, it would silently diverge from what the dialog shows and converts.

The fix is to make the session an explicit input. ImportProbes gets a const Session& alongside the encoder folder, kept as a member for the object's lifetime. Start, Run and the row-limit check then read session_.settings and session_.sources. ProbeOutputPath gains a ConversionSettings parameter and passes it to OutputPathFor. That call also needs a signature that takes settings, so I have to check OutputPathFor's declaration and every other caller. Both ComposeOutputPath's extension and the "probe.%s" fallback take the format from the passed settings.

I could instead copy the settings into ImportProbes, as BatchRun does with its const settings_. For the source table, though, a reference is what matters: the limit check must see the live row count while the import runs. Holding the whole session by reference also keeps the constructor to one extra argument. The reference outlives its use because ImportProbes is created and run inside ImportPaths, and m_session belongs to the dialog.

I read the edge cases closely. The row-limit test stays as it is: the condition is still >= kSourceTableRows with Pending(next) added. The rule that only a running probe in front may free room stays too. Likewise, a path too long to fit still becomes kPathTooLong before any count check. The output-name fallback keeps the same order: the real output folder first, then a name without a folder, then the bare "probe" name.

Other places need to follow. Any remaining reads of g_settings or g_sourceTable in this file should go. The probe-clip test helper now passes a default ConversionSettings to StartJob. The pieces tool builds its own local settings. Whether the globals can be deleted outright depends on what else still references them, and that still needs a look.

A test should pin down three things. First, an import probes with the session's output format, which shows in the probe output name's extension. Second, the number of concurrent probes follows the session's settings through JobSlotCount. Third, a session whose source table is near kSourceTableRows leaves later files out, with no global state set.